Today, burning a cue sheet that carries CD-TEXT (titles, performers, or a CDTEXTFILE) produces a disc with no CD-TEXT in its lead-in. The recorder interface cannot say whether a drive can record CD-TEXT, and a disc-at-once job has nowhere to carry the packs. Players cannot show track names on discs burned this way, so CD-TEXT should be recorded whenever the drive supports it.

The recorder header describes a drive through capability bits in a 16-bit word. CAP_BIT2, CAP_CODES_IN_CUE and CAP_SESSION_BIT cover the low bits, and none of them says anything about CD-TEXT. DiscAtOnceJob holds the file count, speed and flags, but it has no field for lead-in data. So even once the burning tool can build packs from the sheet, it has no way to ask a drive whether it takes them and no way to hand them over. I'm adding a CAP_CD_TEXT bit at 0x0100 and a byte vector named cd_text to the job. The vector holds 18-byte packs and stays empty for any recorder without the bit. That means <vector> has to be included.

I considered a separate call to set the text, but I keep it inside the job. BeginDiscAtOnce already takes everything the lead-in needs in one step, so the packs belong there too. The caller works out whether to pass any packs, based on the capability bit and the sheet, and warns when the drive lacks the bit. Drivers that set CAP_CD_TEXT still need a look to check that they actually write the packs. Tests should pin down two things. A drive without the bit must get an empty vector and the warning, and a drive with it must get the sheet's packs unchanged.